Scanning a directory of character files is slower than it should be. Parsing each file into its line table pays per-line overhead when splitting the text, and a scan parses about a thousand files in a row. Parsing should be faster, with the same lines, name and overflow result.

Today ParseCharacterBytes sends every line through ForEachCharacterLine. That goes through a CharacterLineSink, probably a std::function, so every line costs an indirect call. SplitLines also runs a memchr for a zero byte over each line's span, even though zero bytes are rare. I want the splitting inline as a template taking any callable, so the collector's lambda can be inlined. It should find the next zero once and search again only after a line actually ends at it. Unscrambling becomes its own step that returns either the raw bytes or the unmasked text in a caller-supplied scratch string. ParseCharacterBytes keeps a thread_local scratch, since the collector copies lines into the table. The size check against kMinCharacterFileSize moves into it, and the table is already cleared before that early false return.

ForEachCharacterLine keeps its contract but uses a local scratch, so its other callers lose buffer reuse. That probably deserves a look. Splitting must stay exactly the same. LF and NUL end lines. A trailing unterminated piece is one more line. A final LF yields no extra empty line. Tests should pin these cases for both plain and "FLS1" files, consecutive terminators, and a short file returning false with an empty table.